When Tamblewick associates archive types on Linux, it writes its own desktop entry under the same id as the packaged entry. That user entry hides the packaged one in the application menu, so the menu shows our association entry instead of the packaged launcher with its comment, keywords and themed icon. Registering alone also leaves a visible entry that opens nothing. Associating should leave the packaged entry alone and keep its own entry out of the menus. Defaults and entries left by earlier versions should keep working and be cleaned up. Uninstalling should remove the folders it created.

Today every path goes through InstallDesktopEntry, which writes an entry with the id "tamblewick.desktop" into the user's applications folder. That id is also the packaged entry's id, so a user-level file with that id takes its place. The menu then shows our association entry rather than the packaged one. If the packaged entry itself sits in the user's data folder, our write simply overwrites it. RegisterProgId installs the entry even before any type is associated, so a menu entry exists that claims no types. RemoveAssociation reinstalls it with whatever types are left, even when none are.

Adding NoDisplay to an entry under the same id would not help. It would still shadow the packaged entry, and the launcher would vanish from the menu completely. So our entry gets an id of its own, "tamblewick-associations.desktop", and the packaged id is left to the menu. The entry is written with hidden set, which the desktop_entry code turns into NoDisplay, so it still opens its types without a menu line. I rename the function to UpdateDesktopEntry because it now removes the entry when AssociatedMimeTypes comes back empty and installs it only when there is something to claim. The cache refresh still runs in both cases.

Earlier versions left an entry under the packaged id, and the mimeapps defaults name it. ClassOf has to treat a default of either id as ours, or IsAssociated would drop to false after an upgrade. GiveBackAssociation drops both ids. ReplaceEarlierEntry reads the installed text at the packaged id and removes it only if it starts with the header we used to write: Type, then Version=1.4, Name=Tamblewick, and an absolute Icon path. A packaged entry uses a themed icon name, so the "Icon=/" prefix is what tells the two apart. After removing it, a new MimeAppsList::Rename rewrites the defaults to our new id. Rename removes duplicates so a list that already names both ids does not end up listing ours twice. UpdateDesktopEntry runs this first, so any association action migrates the old entry. RemoveAllRegistration runs it before Forget, so the renamed defaults are then forgotten as well.

Uninstalling should also remove folders we created, such as an applications folder or the mimeapps list's folder that did not exist before. I wrap the entry write in UpdateDesktopEntry and the list update in AssociateExtension in WriteRecordingCreations with EntryPath and ListPath. That probably records which paths, or parent folders, were new. RemoveAllRegistration then hands that record to created_paths::RemoveEmpty at the very end. The record is stored among the settings, which DeleteTree wipes at the start, so RecordedCreations must be read before anything is deleted. How the record is stored and what RemoveEmpty considers removable still needs a look, so only empty leftovers go.

Other pieces have to follow. desktop_entry needs the hidden field plus EntryPath and InstalledText, and mime_apps needs Rename. The tests' ProgramEntryPath helper probably has to point at the new id. AssociateExtension keeps its ordering: the list names us first, and then the entry is written, so the entry claims the new types.

Tests should check several things. After RegisterProgId alone, no entry file exists. After associating .zip, the entry contains NoDisplay=true, the icon, the Exec line and the extract action. A packaged entry with a themed icon at the packaged path comes through an associate and remove cycle byte for byte, and our entry is gone afterwards. With an old-style entry and a default naming "tamblewick.desktop", .zip is still reported as associated. Associating .jar then removes the old file, rewrites the default to the new id, and keeps application/zip in our entry.